The playlist window lists files and shows a count, but it cannot do anything with them. There is no way to move to the next or previous entry, and double-clicking an entry does not play it. A list whose files all fail to open could also keep cycling forever. The playlist needs to drive playback. Next and previous should wrap at both ends. Playback should stop cleanly once every entry has failed in a row.

Today FormPLS only builds its frame and the working controls: the List2 list widget and the read-only Text4 counter. Nothing connects the list to the video form's playback control. Navigation needs each entry's full path as well as the displayed name. I will keep the paths in a plain string list next to List2 and append to both through one helper, so the two cannot drift apart. Tests can fill the list without the file dialog. The current file name and short name stay as plain strings too, so tests can read them without going through widgets. Getfilename returns the part after the last backslash or forward slash. Its scan starts one character before the end, so a trailing separator stays in the result.

The edge cases are in the index arithmetic. PlayNext returns on an empty list. With one entry it restarts that entry. PlayPrev on an empty list computes -1, so startEntry has to reject out-of-range indices quietly. For failures I count them in a row and advance while the count is below the entry count. Once it reaches the entry count I reset it and call the main window's GoStop(false), rather than stopping on the first bad file. A successful start resets the count. Tests using the fake playback control should check wrapping both ways, the restart of a single entry, that the right file is handed to the control, and that stopping happens only after a full run of failures.